A crafted tape file can keep the converter busy for a very long time. It does this by packing in huge numbers of pulses, samples or generalized-data symbols that have zero length. These add nothing to the output length, so the existing size cap never trips. Such tapes should be cut off and treated as endless, just like overlong output already is.

Right now the builder stops a tape in two ways. One is the byte caps, file_limit and span_limit, on the length of the output. The other is visit_limit, which bounds block visits while following jumps and loops. Neither counts the work done inside a single block. A generalized data block can declare a vast number of symbols, and each one can end at once on a zero pulse length. A hold of zero T-states also adds no length. So the loop runs for a very long time without ever setting full. I want a separate counter of played steps, and I want it to set the same full flag once it passes a fixed bound, 1u << 26. Then everything downstream already treats this case like an over-long tape.

I put the check at the top of hold and symbol so it runs even when the step turns out to be empty. Hooking it into the length accounting would miss zero-length work, which is exactly the case I need to catch. Any other per-sample or per-pulse loops that skip hold probably need the same check, and that still needs a look. A test should feed a generalized block with many zero-length symbols and check it is flagged full promptly, while ordinary tapes still convert unchanged.